Stored logs that were being written when the power failed are not read well. The last line is often cut short, and the file's last block may hold only NUL bytes. Today such a file is either refused outright or its broken tail is taken as a sample. A missed reply near the start also misleads: the spacing of the samples is guessed from the first two stamps alone. A stored log should yield only its whole samples, ignore a cut or zeroed tail, and report the true spacing of its samples, so that exports can show missed replies as missing rows.

Today the reader splits the file into lines, and a line with enough fields becomes a sample. The old "short lines skipped" case shows how loose this is. The first line there has only five fields and the last has no line end, yet both count, which gives two samples 60 seconds apart. Any NUL byte rejects the whole file. So does a line longer than StoredLog::MaxLineBytes. The spacing comes from interval(), which probably uses only the first two stamps. A log whose second reply never came then reports 10 s, when the real period is 5 s.

Power cuts cause most of the trouble. The writer stops partway through a line, and the filesystem often leaves the last block zero-filled. Under the current rules, the half line becomes a sample full of junk readings. A NUL tail makes the whole log unreadable, even though every line before it is fine. The rule I want is simple: a sample is a whole line, ended by its LF, with at least six fields. Any fields after the sixth are ignored. A final line without an LF is treated as cut and dropped, even if it happens to hold six complete fields, because I cannot tell that it was finished. NUL bytes after the last whole line are tolerated as the tail of a power cut. A NUL inside a finished line still marks the file as something other than a log, so it is refused whole.

For the spacing, I could change interval() to look at every stamp. But callers rely on it as the first gap, and the "first reply missed" case should keep returning 10 from it. So I am adding a separate sampleStep() that is derived from all the stamps. It is the step that every stamp fits. A missed reply then shows up as a hole in the grid rather than as a wider period. With fewer than two samples there is no step, and it returns 0. Stamps that cannot be samples must not disturb the step: text that is not a time, times out of order, or values wildly far off. The graph-tools tests feed it such stamps and expect them never to create rows.

Other code depends on this. The CSV export for stored logs now lays rows out on the step, which puts a "missing" row at 10 s in the shared fixture. That fixture also gains a cut final line, which must not appear in the output. Memory matters too, since long logs hold tens of millions of readings. That is why stamps and readings are stored compactly per block of lines, and the codes of short readings live in an open table.

In this test file I am adding a "step" column and checking sampleStep() on every row. The loose row becomes "damaged lines skipped": one sample, no interval, step 0, with the seven-field line kept and the unterminated line dropped. New rows pin down the rest: a last line cut partway, a last line complete except for its LF, a cut line followed by 4000 NUL bytes, and a missed first reply where interval() gives 10 but the step is 5. The single-line and empty cases expect a step of 0, and the refusal cases keep their false result.